The slideshow window only responds to the keyboard. Clicking the picture or turning the wheel does nothing. In full screen the mouse pointer sits over the slide for the whole show. Nothing on screen tells the user which keys exist.

Starting with "/s FILE" does not start at the named file. The show begins at the previewed file or the first slide.

Wanted:
- A left click moves on one slide.
- The wheel steps forward (towards the user) or back (away), and fine-grained wheels and touch pads are handled too.
- A right click still opens the menu.
- In full screen the pointer hides after it stands still for a moment, and comes back when the mouse moves.
- Hovering over the picture shows the keys.
- "/s FILE" starts at FILE whenever that file is in the list.

Today the slideshow's eventFilter does two things for PaintBox1: it forwards key presses and releases, and on a Resize it re-decodes the slide prefetched ahead. Mouse events fall through untouched. FormCreate only calls SlideList.startAt(source.previewed), and only when settings_.selectStart is set. startAt returns nothing, so a caller cannot tell whether the file was found. setBusy pushes an application-wide WaitCursor override whenever busy changes, and it returns early when the state is unchanged.

For the mouse, I'll add one handler that the filter calls for PaintBox1 before the resize branch. The handler works as follows:
- A move only brings the pointer back.
- A press or double click with the left button goes to the next slide and is consumed.
- Other buttons are not consumed, so the right click still reaches the popup menu.
- Wheel rotation goes through a small accumulator class next to SlidePlaylist. I want the arithmetic there so it can be tested without a window.

The accumulator works in 120-unit notches. It turns the sign around so that rotation towards the user counts as "on". Partial turns add up until they make a notch, and the remainder is kept. It resets when the direction flips, so a reversal does not first eat the leftover rotation. It clamps a single delta to a hundred notches. The handler then steps once per returned unit.

Hiding the pointer is where the cursor handling gets subtle. The hourglass is an override cursor, and an override cursor beats any widget cursor. If the window stayed busy, a BlankCursor on PaintBox1 would be invisible to the user, and every slide load would bring the pointer back. So I'll separate the logical busy_ state from whether the hourglass is actually up. The hourglass is shown only while busy and not hidden. setBusy then compares against that second flag rather than returning early on busy_. Hiding and showing the pointer re-run setBusy(busy_) so the override follows.

A single-shot two-second timer does the hiding:
- It starts in FormShow when the show is full screen.
- It restarts on every mouse move or click.
- It stops in closeEvent.
- The hide slot also checks closed_ and fullScreen, so a late timeout does nothing.

The key help goes into PaintBox1's tooltip as a small HTML table. Mouse tracking has to be on for move events without a button held. Key names stay as printed on the keyboard, while the actions and the mouse rows go through tr. Everything is HTML-escaped, since "→" and the commas are plain text.

For "/s FILE", ShowSource gets a start file, and startAt reports whether it matched. FormCreate tries the start file first and falls back to the previewed file under selectStart only when the start file is empty or missing. A miss leaves the index at 0, which is harmless before the fallback. On the caller's side, the command-line file is probably remembered and then handed to the queued start exactly once. Taking it with std::exchange keeps a later start from the tool button from reusing it. The header needs the new members, and a pointerTimer accessor lets tests reach the timer.

Tests should pin down several behaviours:
- One notch away gives -1 and one notch towards gives +1.
- Three 40-unit deltas give one step.
- A reversal discards the leftover rotation.
- An oversized delta is capped at a hundred steps.
- startAt returns true or false correctly, and the start file wins over the previewed file.
- A left click advances, and a right click is not consumed.
- The pointer timer runs only in full screen.
- While the pointer is hidden, becoming busy pushes no override cursor.